The messenger's HTML-link handler wraps whatever HtmlViewMessenger was installed before it and hand-forwards the GM player methods it does not own. That chaining is brittle and depends on install order. It should implement only link commands and still behave the same.

Today MessengerHtmlLinks takes the previously installed HtmlViewMessenger in its constructor. It handles sendMessengerCommand itself and passes gmCurrentPlayerSerial and showGmPlayerMenu through to m_next. The Objects struct builds it from service<HtmlViewMessenger>() at install time, so it only works if something was installed first. Every new method on the interface also needs another forwarding line here. The same pattern is being taken out of the property-list, window-settings and window-notice decorators. There, broadcast notifications become InstalledListener registrations and the shop queries move to their own PropertyListShops service.

Here I keep it an InstalledService, drop the constructor, the m_next member and the two forwarders, and install it with no argument. The risk is the GM calls. I still need to check where gmCurrentPlayerSerial and showGmPlayerMenu resolve now, and whether the base has sensible defaults or another service provides them. Otherwise the GM menu silently stops working. A test should pin down that a link command still reaches ::sendMessengerCommand and that the GM player menu still shows for the current player.